Saving settings fails on an installed copy when the settings folder doesn't exist yet, and there is no single place that writes the settings file with the same checks used when reading it. Writing settings should create any missing folders as private to the user, refuse files that settings_file_refusal already rejects, and report a clear reason when there is no home folder.

Today the file only decides whether an existing settings file may be trusted: settings_file_refusal returns a reason when the path is unusable or the file belongs to another user, judged by owned_by_someone_else comparing st_uid with geteuid. Nothing writes the file. So a fresh install with no settings folder has no path that creates it, and a writer elsewhere could skip the ownership check. I want one writer that creates the missing parent folders, runs the same refusal check, and then hands the contents to replace_file_contents from newspopup/ban/replace_file.h, which probably swaps the file in whole rather than truncating it in place.

For the folders I walk up parent_path and call mkdir with 0700 on each missing level, top down. I leave mkdir's result unchecked on purpose, because a failure surfaces when the refusal check or the write reports it. An empty file path means neither HOME nor the user database gave a home folder, so I return that message. Tests should pin down nested folder creation with mode 0700, refusal of a file owned by someone else, and the empty-path message.